The GPS wizard, export wizard and import wizard each keep four separate button pointers: help, previous, next and close. Each one also copies them one by one out of the button set it gets when the buttons are created. This is repetitive and easy to get out of step. Each wizard should keep its buttons as one group while the accessors and behaviour stay the same.

Today TFormGPSWizard holds FButtonHelp, FButtonPrev, FButtonNext and FButtonClose as loose QPushButton pointers. UseButtons copies each field out of the TWizardButtons it receives and then connects Prev and Next. TFormExport and TFormImport do the same copying after CreateWizardButtons in their constructors. TFormExport also builds a local array of the four pointers in BeginExport and EndExport, so it can save and restore their enabled state. The four-pointer pattern is repeated in every wizard, and the struct that already groups them is taken apart right away. I plan to store a TWizardButtons member, FButtons, and assign it whole. The header then has to include WizardButtons.h. The ButtonNext/Prev/Close/Help accessors keep their names and return types, so derived wizards and other callers should not need to change. I would still check for any direct use of the old F-prefixed fields elsewhere.

In the export form, the loops can use an All() accessor on the struct instead of a hand-built array, and the <iterator> include then drops out. FButtonsEnabled is indexed in step with that sequence, so All() must return Help, Prev, Next, Close in that order and have at most four entries. A test should check that export disables all four buttons and then restores each one's earlier enabled state. It should also check that Prev and Next still trigger their click handlers in every wizard.